When the advanced search dialog closes, keyboard focus doesn't reliably go back to the main window. Under some window managers, pressing F3 afterwards does nothing until the user clicks the main window. Focus should return right away so F3 keeps searching. Also, the search commands should use the program's shared command guard now that the search dialog is wired into the real application.

Right now showDialog runs showModal on the find form, then copies the quick-search box text into Edit1. Nothing hands activation back to the main window, so the code relies on the window manager to do it. Where it doesn't, the quick-search box's window stays inactive and F3 isn't delivered. After showModal returns I'll call activateWindow on host_.quickSearchBox()->window(). Going through the box's window keeps this inside what SearchHost exposes, so QuickSearch doesn't need to know TForm1. A test should open the dialog, close it with Esc, and check that F3 still moves to the next match.

The FindNext and ShowAdvancedSearch wrappers currently call RunSearchCommand from search/SearchCommand.h. The find form is moving to the shared RunGuarded in mainwindow/CommandGuard.h, so these wrappers switch to it too, with the same prompts_ argument. Whether the old header has any other users still needs a look before I drop it.